When a stream is told the player has stopped, it may restart its play list straight away by opening and starting another file from inside that stopped notification. If the player is stopped in the middle of playback, that reopen does not come up cleanly: it carries over leftovers from the playback that was just stopped. A reopen from inside the stopped notification should behave like a fresh start. The new file's headers and packets should play through to completion, only one stop should be reported, and the new file's index should replace the old one. Streams that restart their list this way depend on this.

On stop, `FLVPlayer::Step` releases the index and sets `m_state` to `kStopped`, then works out whether the stop was a pure stop via `m_target`. It leaves `m_playState` at whatever playback value it had, and it leaves `m_awaitingContinue` as it was. If the stop happens while the player is paused waiting for a `Continue`, both look like live playback. A stream that calls `OpenAndStart` from `OnPlayerStopped` then reopens a player that still believes it is mid-play and waiting. `Open` also clears the window and the header flags but not `m_wakePending`, so a wake requested for the old file can carry over to the new one.

I want to fix this where the state actually becomes untrue. At the stop point in `Step`, the player is no longer playing, so I reset `m_playState` to `kPlayCreated` and clear `m_awaitingContinue` there. Code running inside the callback then sees a stopped player, not just code that later goes through `Open`. In `Open` I also clear `m_wakePending` next to the other per-file resets. I don't want to push the reopen onto the task, the way the test's completion handler does. The point is to support a synchronous reopen from the callback. I still need to check that the rest of `Step` after the stop, including the `stopOnly` and `m_target` handling, cannot overwrite the state the reentrant open just set up.

The test needs a hook in its fake stream that reopens a chosen file from `OnPlayerStopped` and clears the hook so the reopen happens only once. The scenario: play a four-packet file with manual continues, receive all four packets, turn auto-continue back on, and stop. The test should then expect one "complete", exactly one "stopped", two "start" events, the index path equal to the new file, and the index cache size equal to the fixture's baseline plus one.